Pages are written through unnamed files wherever the file system allows it. The fallback through named temporary files, used on vfat and many network or FUSE mounts, only runs on such mounts, so its crash-safety promises go untested on ordinary machines. Page runs should be able to behave as if unnamed files were unavailable, so tests can cover both ways of writing.

Today `OpenUnnamed` tries `openat` with `O_TMPFILE`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it clears `unnamed_`, and the writer then falls back to `CreateTemporary`. I want a constructor choice that forces that fallback. I don't want a separate branch that skips `OpenUnnamed`. Instead, when refusing, I set errno to EOPNOTSUPP and leave fd at -1. That way the real detection code still runs exactly as it would on vfat. The choice is carried on `PageRun` and handed to the writer by `PageRunner::Run`, so whole runs can be tested both ways. Mounting a real vfat scratch disk is the other option, but it is often unavailable and would only be skipped.

Forcing the fallback in tests brings up a second problem. `CreateTemporary` keeps its name prefix in a function-local static built from `getpid()` the first time it is called. A child forked after some other writer has already run would name its temporaries with that earlier pid, not its own. The stale-temporary handling, probably the `ProcessIsAlive` check, would then misjudge them. So the prefix becomes a member, built in the constructor. Tests should run the existing cases in both modes, such as disk full and whatever sits at a page name, and check that no temporaries are left behind. They should also kill a forked writer half way and check that each page is old, new or absent.